When a maximised window's title bar is dragged onto the other monitor and let go over a zone there, the window does not snap into that zone. The same drag within one monitor does snap it. The window manager refits a maximised window to whichever display it is carried to, and the drag snap logic probably reads that size change as a resize, not a move. A maximised window dragged across monitors should snap into the zone under the release, just as it does on one monitor.

Today the drag snap controller compares the dragged window's frame during the drag with its frame at the start. A window whose size changes during the press is treated as being resized, not dragged, and it is left alone. That rule is right for an edge drag. But when a maximised window's title bar is dragged to the other display, the window manager refits it to that display, here from 1440 × 900 to 1280 × 800. The controller sees a size change and gives up, so the release over B's zone does nothing. I plan to tell these two cases apart with a small helper, fittedToAnotherMonitor, that works in top-left global coordinates. It finds the visible frame holding the old frame's centre and the one holding the new frame's centre, and it requires those two frames to differ. Then, for each of width and height, the side must either be unchanged within kFrameTolerance, or it must have filled the old monitor's room and now fill the new monitor's room. An edge resize won't line up with both monitors like that. I also want a helper, filledMonitor, that says which visible frame a window fills. I need it to know the window started out maximised. The Tracking state gains a third, optional field, which begins empty when a drag starts.

The edge cases come from the test rows. A window left at its maximised frame on A, when the pointer is over B, must not snap. A window on B that does not fill B's frame is an ordinary resize and must not snap either. Only the "put over B" frame, exactly 1280 × 800 at 1440, snaps to zone 1 of B's two-zone layout. The unit test also checks that the controller is still Tracking after the first two small drag events. The X11 tests cover a real maximised xterm dragged across monitors, and they check that it leaves _NET_WM_STATE_MAXIMIZED_VERT. I still need to look at how the push path handles maximised windows, since the other tests expect the pushed frame to sit inside the zone there.